When the app asks the user to pick a file to open or save, the dialog starts in whatever folder the program happens to be running from. That folder is often meaningless or unwritable, which confuses users. Open and save dialogs should instead start in the user's home folder. A proposed file name for saving should still be filled in.

Right now chooseOpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. chooseSaveFile passes the bare proposedName to getSaveFileName. An empty directory, or a relative file name, gets resolved against the process's current working directory. That is why the dialogs open wherever the program was launched. The fix is to give both calls an explicit absolute starting point. I'll add a small helper that returns QDir::homePath(). Since home might not exist as a directory in odd setups, it falls back to QDir::rootPath() when QFileInfo says home isn't a directory.

For saving, I still want the proposed name in the dialog, so I join it onto the start folder with QDir::filePath. That keeps the suggestion and anchors it in home. If proposedName is already absolute, filePath returns it unchanged, which is fine. An empty proposed name should probably just yield the folder itself. This needs the QDir and QFileInfo includes. A test would ideally check that the start path handed to the dialog is home, but native dialogs are hard to drive, so I may only check the helper's fallback.